A page can send several file-service calls without waiting for each reply. Today nothing keeps those calls in order, and they may also run on the main thread. I want them run off the main thread, one at a time, in the order the page sent them. Shutdown must also not cut short any call already sent.

The header offers a process-wide BlockingPool and a way to run a function on it and resume a coroutine. Pool workers take jobs from a shared queue, so two posts can run at once or in any order. That is wrong for a page's file calls, which can depend on each other, such as a write followed by a read. Giving the file service its own thread would also serialise them, but it would sit beside the pool's idle timeout instead of using it. I am adding a small lane. It keeps its own queue and at most one pool job that drains that queue. Posting while a drain is running only appends to the queue.

The destructor waits on a condition variable until no drain is running. The notify has to happen while the lock is held, because the lane can be freed as soon as the waiter sees the flag. I am moving the worker's take-front-and-run step into a helper that both the worker and the lane can use, so each job's captures are released before the lock is taken again. The shell declares two lanes after the bridge, one for request bodies and one for services, so both are destroyed first and their jobs finish before the bridge goes. Tests should check the resulting file tree after a series of calls sent one after another.